The command-line tool can list and apply custom EQ modes but cannot bring in an equalizer correction made elsewhere, such as a GraphicEQ text line, and cannot write one out again. Users want to import a correction file under a name and onto a page, have it fitted to the headset's ten bands, sent, saved, and shown by the running window straight away. They also want to export a mode and get the same gains back. A file that cannot be opened must be refused with exit code 2 and a clear "cannot open" message.

The window-driven test suite today checks that commands act as clicks, that refusals come back with their exit codes, and that custom apply behaves. Nothing covers import or export because the tool has no such sub-commands, so I am adding `custom import FILE --name NAME --page PAGE` and `custom export NAME --format json`. The other test file also probably needs its expected "custom without sub-command" message updated, since the usage text will now list more than 'custom list' and 'custom apply NAME'.

In the window-driven case, the tool has to reach the running window rather than the link directly. The window fits the file, puts the mode in the page's next slot, sends it and saves it. I want one test that writes a small GraphicEQ file into a QTemporaryDir ("20 6; 200 2; 2000 -3; 20000 4"), imports it as "Fitted" on the stereo page with --json, and expects ten gains back. Then it checks the window's state through get(): the page is stereo, the mode kind is custom, the name is Fitted, and the gains match the ones the import reported. That last check matters because the point is that the new mode shows at once, not only after a restart.

Persistence gets checked two ways. The `custom list` JSON has to contain an object with the page, name and identical gains. The saved mode name for the 0x1054 unit with this identity has to be "Fitted". Comparing the gain arrays exactly, rather than recomputing a fit in the test, keeps the test independent of the fitting details while still pinning that import, display, list and export all agree. Export in JSON format has to return the same gains, so the round trip is closed from this side too.

For refusals, I add a row to the existing data-driven table. Importing "/nonexistent/eq.txt" with a name must exit 2 with "cannot open /nonexistent/eq.txt". That matches the usage-error code already used for a level out of range, rather than the 8 used for unknown custom names, because a bad path is an argument problem. Deeper cases are better pinned in the direct tool tests, where frames can be traced: the fitted PEQ frame pair, sample-rate fitting, refusals that save nothing, and export-import round trips.